While a long list box is still being measured in the background, its horizontal extent lags. An item added then, even one wider than everything else, does not widen the scrollable area until the whole list has been measured, and the widths measured so far are not reflected either. Adding an item to a long list should set the extent at once, wherever the item lands, and the extent should grow as measuring progresses, never shrink. Each item must still be counted exactly once, so that later deletions leave the right extent.

Today `MeasureSome` works through the items in 4 ms slices, calling `Count` for each width. When it has to stop early, it calls `MeasureLater` without touching `FMaxWidth` or the extent, so the extent stays wherever it was until the last slice. In `WndProc`, `LB_INSERTSTRING` takes the deferred "long batch" path whenever `MeasuringPending()` is true, even for a single `Add` made outside any update. That is why the new item's width is not applied. I want that path only inside an update batch (`UpdateCount() > 0`), either because measuring is already pending or because the list has reached `kMeasuredAtOnce`. Any other insert is measured immediately: `FMaxWidth` is raised and `UpdateExtent` runs. In `MeasureSome` I keep a running `widest` over the slice and, when more remains, raise `FMaxWidth` and update the extent before rescheduling.

Counting is the delicate part. When nothing is pending, `Count(w)` and break as before. When measuring is pending, I need to know where the item went, so I let `TCustomListBox::WndProc` insert it first and read the row from `Message.Result`. If the row lies before `FPendingFrom`, the item sits among those already measured. I count it now and advance `FPendingFrom`, because the insert shifted the unmeasured tail by one. If the row is at or after `FPendingFrom`, the background pass will reach it, so counting it now would count it twice. Its width still raises `FMaxWidth` at once. A negative result (an error) counts nothing. I return directly, since the base handler has already run.

The test should start a long pending list of narrow lines. It should then check that a middle item added at the end shows at once and survives an idle slice. A wide item inserted at 0 should raise the extent, and a later narrow add should leave it there. After measuring completes, deleting the wide item and then the middle one should fall back to middle and then narrow, which proves each item was counted once.